The button-control headers and sources mix brace styles. Namespaces and classes open their brace on the same line, and short getters are written on a single line. Bring them in line with the project's formatting so that formatter runs stop producing noise and reviews show only real changes.

In this header, `namespace moldrin`, the forward-declaring `namespace lumbutton_detail`, and `class LumButton` all open their brace on the same line. The matching sources do the same for `FrameShape`, `CaptionLabel` and `PropertyBag`. They also define one-line accessors such as `Font()`, `ForeColor()`, `BorderWidth()`, `Alignment()`, `Contains()` and the anonymous-namespace `FromBgr`. The rule I want is braces on their own line for namespace and class definitions, and no short functions kept on one line. The nested ternary in `CaptionLabel`'s paint routine is also re-aligned by one column.

This is whitespace only. Declarations, the `LUMVISUALSTYLE_EXPORT` markers, the `Q_PROPERTY` lines and the comments stay exactly as they are, so behaviour and ABI do not change. I apply it across the header, the button source, and the PropertyBag header and source together, so the rule holds everywhere at once. No new test is needed. The existing LumButton and PropertyBag tests should still build and pass unchanged, and a formatter check should now report nothing.